The planner's screenshot host can show the window in the light look or, with --dark, under a dark palette. It has no way to show the new night mode, the reds-on-black look that View > Night mode turns on. Documentation screenshots of that look need it. Please add a command-line option that opens the planner window already in night mode, the same as a user would get from the menu.

Today the host parses its arguments, builds a PlannerWindow, sets the setup inputs, and switches the view box to the pixel-scale view when --pixel-scale is given. It then shows the window and runs the --keys steps from a timer. The planner window now has a checkable View > Night mode action, which it exposes as nightAction(). Its toggled handler calls setNight and also writes the choice to storage. I'll add a --night flag that checks that action before show(). This is better than calling setNight directly, because it goes through the same path as the menu, so the window state matches what a user would see. The catch is that the same handler calls storage::writeNightMode, so taking a screenshot remembers night mode in the user's settings. That is probably fine for a tool that isn't part of the product, but it's worth noting.

I'll include QAction, since the host now calls setChecked on the action. I'll also update the header comment and the usage line to describe --night. A quick check should confirm that --night together with --dark still renders.